When another workstation stores the voucher number that the receipt book proposed, the payment window swaps in the next free number without telling the operator. That can cause mismatches with the paper voucher. The window should say, next to the number, which number was taken and which number the order will now carry.

Right now ReglaLetra handles a book-given number that was stored meanwhile by calling AsignarNumeroComprobante and marking bNuevo. Nothing shows that the number changed. It also only recognises the book's number when NumeracionModificable() is false. On a voucher type whose number the operator can edit, a proposed number left untouched is refused as if he had typed it. I need to remember what the book proposed (NumeroPropuesto) and compare it with what the window holds. The base class gets a virtual hook for the message, MostrarNumeroCambiado, and this window overrides it. In the header I declare a QLabel, lblNumeroCambiado, to sit beside the number fields.

The label goes in the space the stretch used to fill. Its size policy is Ignored so that a long message cannot widen the window, and its tooltip holds the full text. Inicializa clears both the text and NumeroPropuesto. ReglaCuenta clears the text before it assigns a fresh number. A test should cover two windows on one database: the second window's proposed number gets saved by the first, and the label then names both numbers.